Normalising a large log, where most calls carry blanks around them that must be trimmed, is slow. Each trimmed call forces every index that covers LogCall to be updated row by row. For big logs it should be possible to drop those indexes inside the running transaction and build them again afterwards, exactly as they were defined. If anything fails before they come back, the rollback should restore them.

Today the normalisation pass updates LogCall row by row, and SQLite maintains every index that covers that column on each write. Rebuilding an index once is cheaper than that. So I want a small helper in Connection's file that finds the indexes on a given table involving a given column and drops them. It records their CREATE statements from sqlite_master and replays them on restore(). The lookup uses pragma_index_info and compares names with COLLATE NOCASE, so an index declared on "logcall" still counts. Auto-indexes have a null sql and are skipped. Index names may contain spaces, so DROP INDEX has to quote them; FilterParser::quoted already does that.

It must refuse to run outside a transaction, throwing DbError. That way, if anything throws before restore(), rollback brings the indexes back for free. I finish the metadata query before dropping, because no index may go while a read is open, and that also means the caller sets it aside before opening its row walk. restore() exchanges out the definitions so it runs only once. The test should compare the index SQL before and after, for both the restore-then-commit path and the error-then-rollback path, and check the throw outside a transaction.